The estimate print benchmark reports SetupOptions as one number: a single cold call on the estimate print form. That hides what we need to know. The first call differs from later ones, the contractor estimate print's option set-up is not measured at all, and when the figure is slow nothing says which part is to blame. The report should give the estimate and contractor estimate set-up times over repeated opens, with the first call kept separate and its parts broken out, against a 0.3 s target. The benchmark should also honour the suite's CLAIMPRINT_BENCH_SMOKE smoke run with small sizes.

Today the benchmark builds a 50-area, 100-line claim and opens one TForm_EstimatePrint. It times that form's SetupOptions once as setupSeconds and then runs the print item five times for medians. The set-up figure is a single sample. It is also the first call on a fresh claim, and that call writes the recalculated amounts, so it is probably slower than later opens. The contractor estimate print form is never measured, though its options set-up is the same kind of work. If the number is high, nothing splits it between building the totals model and recalculating the estimate with its posts.

I want set-up timed the way the print screen really opens it: a new form every time, repeated the same number of times as the print runs. Each round times a TForm_EstimatePrint and a TForm_ContEstPrint, each with Id 1 and SetupOptions called. The same round then times the two parts alone, estimateprint::SelectPrintedEstimate(1) and estimate::RecalcEstimate(). That means including ContEstPrint, Recalc and EstimateTables. I'm keeping these in their own loop ahead of the print form rather than re-timing the print form's own SetupOptions. That call stays, untimed, because the print needs it. Timing the parts outside the forms gives a clean split, and it avoids reaching into either form to put timers inside. The report shows medians of all four series plus setups.front(), so the cold first call sits beside the warm median instead of being mixed into it. The line also states the 0.3 s target so a reader can judge it.

The rest of the suite is gaining a smoke mode on the CLAIMPRINT_BENCH_SMOKE environment variable: small sizes and no figure judged. Here that means a smokeRun() helper and cstdlib. With it set, the claim gets 2 areas instead of 50 and the repeats drop from 5 to 1. That single repeat count drives both the set-up loop and the print loop, which used to be a literal 5. The header line hard-coded "5000-line estimate", so it has to print 200 or 5000 to match. Peak memory moves to its own line because the set-up line is now long.

Edge cases: with one repeat every series has one element, so the median and front() are the same value and nothing indexes past the end. Running the set-up rounds before the print loop means the print form opens on a claim that is already recalculated. That is probably harmless to the print timings, which never included set-up, but the peak memory now covers these runs too. setups.front() is only the true cold call because the set-up loop runs first, before the print form's own SetupOptions. I must keep that order.

The other benchmarks are getting the same variable, and their pass/fail returns are skipped under smoke. Whether this benchmark returns a judged figure at all still needs a look before I decide if it needs the same guard. The file's header comment has to mention the contractor estimate and the set-up parts.

To check the change, first run with CLAIMPRINT_BENCH_SMOKE set. It should finish quickly, report a 200-line estimate and print every figure without indexing an empty vector. Then run it without the variable. It should still build 5000 lines, take five samples of each series, and show a first estimate set-up at or above the median, with the two parts adding up to roughly the set-up time.